When the two rates are nearly equal and the sample is small, the continuity-corrected tests (Yates' chi-square and the corrected U') can report a difference that is not really there. R's chisq.test and prop.test call such a table clearly not significant, with P = 1. The report should agree: statistic 0, P 1, "无统计意义". Separately, a group with no subjects is to be refused at input, so the report tests should stop relying on that case.

The test InfiniteRatiosAndAnEmptyGroup mixes two things. It checks the "∞" ratios for counts 0,10,5,5, then reruns with group T empty (3,4,0,0) and expects a filled B29, an empty D29 and nothing in D28. Input checking now refuses any group whose positives and negatives sum to zero, pointing at that group's first cell. So the empty-group run no longer describes a report anyone can get. I keep only the infinite-ratio half under the name InfiniteRatios and drop the empty-group run. The refusal itself belongs in the input tests.

The real gap is the corrected tests on a table like R 0/2 against T 1/34. Here |ad − bc| = 2, while the correction n/2 is 18. Subtracting the correction leaves a negative number. If that number is squared as it stands, the statistic grows, when it should be zero. That is probably what the code does now. R clamps the correction so the corrected deviation never goes below zero. It gives P = 1 for both chisq.test and prop.test, as the reference CSV records, and fisher.test agrees. Clamping at zero fixes this without touching any other table.

The test first asserts that A11 and A15 carry the Yates and U' labels, so a layout shift fails loudly and does not pass by accident. Then, for rows 11 and 15, it checks statistic exactly 0.0 in column B, P exactly 1.0 in column C, and "无统计意义" in column D.